When a button's tooltip is edited in Button Info, the text stored in the button's tag updates, but the bar still shows the old tooltip when the pointer hovers over the button. It only catches up after the set is read again. Hovering should show the typed text right away and keep showing it after the set is saved, so the user can see what they changed.

Today frmMainButtonInfo::storeField writes the edited field into the button's tag and marks the bar changed. It never touches the element's own toolTip, which is what IconBar uses for its hover help. The existing unit test even pins the stale behaviour: after typing "Arcs", element(2)->toolTip is still "Arc". My fix is to have storeField, when the key is "TIP" and the store succeeded, push the value into the bar model as the current button's tooltip. I won't reload the whole set, which would be heavy and would disturb focus. Only the edited element should change.

Separators are an edge case. Their toolTip text is what marks them as separators, so the model call has to leave a separator's "Separator" text alone. Otherwise isSeparatorPlace breaks. I'll flip the unit test to expect "Arcs". I'll also add an end-to-end test that sends a real QHelpEvent and checks the text after typing, after retyping, and after saving the set, plus a case where a separator is retyped.